When page assets are written with thumbnails enabled, each page's thumbnail is made one after another on a single core. Thumbnails are independent per page, so a large project waits far longer than it should. They should be produced using all processor cores, with the same results.

Right now CopyPage takes a createThumbnail flag and, when it is 0, calls MakeThumbnail inline for that page before copying object files. Pages are therefore processed strictly in sequence, even though decoding, scaling and writing one thumbnail has nothing to do with the others. I plan to pull thumbnail work out of CopyPage. After the copy loop in WritePageAssets I build a list of source/target jobs and run them all together. Each job records whether its thumbnail was made, and only then do I set the thumbnail path on the matching copy. A page that fails keeps no thumbnail, which is what happens today.

For the parallel runner I use a local QThreadPool. An atomic index is shared by the calling thread and up to idealThreadCount minus one helpers, so no helper is started for one job and an empty list does nothing. Each worker writes only its own job's flag, and waitForDone provides the join. I still need to check that MakeThumbnail and QImageWriter can run on several threads at once. A test should confirm that thumbnail names remain thumbnail%1.png numbered from one, and that paths are set only for jobs that succeeded.